The fingerprint lambda in the audit function (Auditar) is not laid out the way the project's formatter lays it out, so the file keeps drifting from formatted output. Bring it in line with the formatter's style without changing what it computes.

Today the lambda `huella` joins `sello`, a newline, the ROM fingerprint it receives, another newline and `deMuestras`. It hashes that UTF-8 text with SHA-1 and returns the hex digest as a Latin-1 QString. `huellas` then calls it twice, once for `huellaLigera` and once for `huella`. The logic is fine. Only its wrapping differs from what the formatter produces: it breaks right after `QString::fromLatin1(` and stacks the nested call on deeper indents. Re-running the formatter on this file would keep rewriting it. The same kind of re-indenting of a lambda body probably applies to a connected lambda in the audit runner elsewhere.

I restyle the expression so the hash call sits on the opening line and the continuation lines align under it. I do not touch tokens. The order of the three parts, the two newline separators, `toUtf8`, `Sha1` and `toHex` must stay exactly as they are. Any change there would alter every stored fingerprint and force folders to be audited again. No new test is needed. The existing audit tests should pass unchanged, and a formatter run over the file should leave it untouched.